The launcher checks a file's owner by path and then later opens and uses it by that same path. In the gap, the file can be replaced, renamed, swapped for a junction or symbolic link, or given another name through a hard link. The file that gets used should be the same one that was judged. Links and files with extra names should be refused, and an absent file should be refused rather than passed over.

Today CheckOwner asks os::System::OwnerOf for the path's owner and applies the rule. Nothing is held open afterwards, so between the verdict and the use the name can point elsewhere. Callers such as TrustedByOwner only get a yes or no. The fix is to judge through a handle. A file or folder is opened itself with OpenItself, which opens a reparse point as the link rather than following it. The handle is shared so that nobody may write, rename or delete the object while it is held. Attributes, link count and owner are then read from that handle with FactsOf. To make this work I split the rule out of CheckOwner into JudgeOwner(owner, readError), so the same rule applies to an owner read by name or from a handle. CheckOwner becomes a thin wrapper and skips the owner lookup when the process is not elevated. The new type owns the handle, so it must be movable and not copyable, and it closes the handle in its destructor.

There are several edge cases. Wine follows Unix links even when asked for the link itself, so I also check the attributes by name after opening. Folders on the medium between the launcher folder and the file are checked for links once the file is held, because held files pin their parents. Hard links only matter for files, not folders. An open failure is recorded as a refusal carrying the error code, and a refusal string is kept for the log. DeleteOnClose depends on DeleteHeld, which can fail on pre-Vista systems. The callers in trusted_files change to return the held object. Tests should cover rejection of a reparse point, rejection of links greater than one for a file, refusal of an absent path, and that the owner verdict matches CheckOwner.